Files with names that do not fit the 8.3 pattern, such as lower-case names, names with spaces or commas, or extensions longer than three characters, should be stored through the volume API under their full name. mtools must then read them back under that exact name, and fsck must still find the image clean. The image-kind tests currently use only short upper-case names, so nothing checks this. Long names matter because real users and other tools expect them, and an image that only round-trips in this library is of little use.

Today `EveryKindReadsWritesAndPassesTheTools` fills `DIR` with forty `F<n>.TXT` files next to `MOVED.TXT`. It then counts 42 lines of `mdir -b` output and reads the files back with `mcopy`. `Fat32RootGrowsAndFsinfoStaysRight` writes `FILE0.DAT` through `FILE99.DAT` into a FAT32 root with 512-byte clusters and reads `FILE99.DAT` back. Every name is plain 8.3, so a long name written by `put` is never checked against an outside tool. I want writing a name like "A long name of a file.text" to produce directory entries that mtools resolves to the same name and that fsck accepts.

The writer has to produce a run of long-name entries before the short entry. Each long-name entry holds a part of the name and a checksum of the short name. The short alias needs care. Spaces are dropped, lower case is folded, an over-long extension is cut, and a comma, which is not allowed in 8.3, has to be replaced. The alias also must not clash with other entries in the same directory. I still need to look at how `put`, `rename` and `remove` find and free entries, because a long name takes several consecutive slots, and removing the file must free all of them and not only the short entry.

For the tests, I add one long-named file to the mixed-kind test, so every image kind covers it. I read it back with `mcopy` under its full quoted name and raise the `mdir -b` count from 42 to 43. In the FAT32 test, the hundredth file becomes "The hundredth file, with a long name.dat", which has a space, a comma and lower case. It replaces `FILE99.DAT`, so the expected count of 99 lines after `FILE7.DAT` is removed stays right. The long name takes extra slots in a root that is already growing across clusters. That is a good place to catch a slot run that crosses a cluster boundary or fails to trigger growth. I keep the fsck checks, a clean exit status and the two-line output, and the free-cluster comparison as they are. A bad checksum or an orphaned long-name slot would probably show up there.

Putting the long names into the existing tests, rather than writing a new one, runs them through the same round trip: the tools check and the mtools write-back that follows. The existing comment about 100 files filling seven 16-entry clusters should still hold. The long name only adds slots, so the root cannot end up smaller.